When the client is launched minimised, for example from a shortcut set to start minimised, its main window pops up and takes focus on first show. The launcher's activation token forces it forward. A window that starts minimised should stay minimised, and should not steal focus.

In runClient, the first-frame callback calls WindowActivation::activate with the launcher's start token whenever mainForm is visible. A minimised window still counts as visible, so activation brings it forward and defeats the minimised start state. Afterwards the token is forgotten either way. The fix is to add a !isMinimized() condition alongside isVisible(). I also want to fetch the token once and skip activation when it is empty. There is no point calling activate with nothing to spend, and reading startToken() into a local keeps the check and the call consistent.

The forgetStartToken call must stay unconditional. A token that is not used for a hidden or minimised window should still be discarded, not held for some later activation. Client registration on its jthread is left unchanged. A test should pin down three cases: a window shown minimised is not activated and stays minimised; a normally shown window with a token is activated; with an empty token, activate is not called.